Colour handling for images whose colour is not described by an embedded ICC profile or a cICP chunk is incomplete. PNGs that carry only gAMA and cHRM are shown as plain sRGB, so gamma‑1.8 or linear files and files with custom primaries look wrong. Grey images have no grey profile to describe their transfer. An embedded profile that does not match the pixels, such as a CMYK profile on RGB data or an RGB profile on grey data, is still taken as describing them. The image should render as its metadata says, and profiles that cannot apply to the pixels should be set aside.

Today this file builds exactly one kind of profile. `makeProfile` takes a `Cicp`, looks up a name with `colorSpaceName`, creates an RGB profile, writes an English description as an MLU into the description tag, adds a cicp tag when the signal is HDR, and serialises the result with the usual two-pass `cmsSaveProfileToMem` (ask for the size, allocate, write). Nothing here can make a grey profile, build a profile from a plain power-law gamma with arbitrary chromaticities, or say whether a given ICC blob matches the sample layout. The PNG decoder needs all three. It has to turn gAMA/cHRM into a profile. When it has code points for grey data it needs a grey profile, because an RGB one describes nothing there. It also has to reject an iCCP whose colour space does not match the pixels.

I do not want three copies of the description-writing and two-pass save code. So I am moving both into small helpers, `describe` and `save`, in an anonymous namespace, and `makeProfile` calls them. Its behaviour should stay byte-for-byte the same: same description, same cicp tag on HDR, same serialisation and empty result on failure.

`makeGreyProfile` uses a D65 white point and whatever `curveFor(transfer)` yields, and returns empty if that gives no curve. The header promises the sRGB curve when the transfer is unknown, so I should check that `curveFor` actually falls back that way rather than returning null. `makeGammaProfile` takes the decoding exponent. Whether a PNG gAMA of 1/1.8 becomes 1.8 is the caller's job, and the PNG side inverts the fixed-point value itself. I reject gamma that is not positive or not finite, and the negated comparison also catches NaN. When there is no cHRM I fall back to sRGB's D65 white and Rec. 709 primaries. A white Y of zero would make the xyY-to-XYZ step divide by zero, so that returns empty too. The same `cmsBuildGamma` curve is passed for all three RGB channels. I believe lcms copies tone curves into the profile's tags, so sharing one pointer and freeing it afterwards through the `Curve` wrapper should be fine, but I want to confirm that. If lcms refuses degenerate primaries, `cmsCreateRGBProfile` returns null and I return empty, as the header says.

`fits` opens the blob with the existing `open` helper and compares `cmsGetColorSpace` to grey or RGB. An unreadable blob counts as not fitting. That one check lets a decoder drop a CMYK profile on RGB data, or an RGB profile on grey data, before anything tries to build a transform from it.

Other code has to follow. The header gains the `Chromaticities` struct in cHRM order, plus the new declarations. The PNG decoder decides when gAMA/cHRM apply, skips the ordinary 1/2.2-over-sRGB case, and names the profile. The JPEG and TIFF paths are changing in their own ways for CMYK and should not depend on anything beyond `fits` from here.

Tests should pin down several things. A 1.8-gamma RGB profile saves, reopens as RGB data and keeps the given description. The grey variant reopens as grey data. Zero, negative, NaN and infinite gamma return empty, and so does a white Y of zero. Collinear primaries give empty rather than a crash. `fits` accepts an RGB profile only for RGB and a grey profile only for grey, and returns false for garbage bytes. `makeProfile` output for the existing SDR and HDR cases is unchanged.